The tool controller is currently driven by a table of optional function pointers per tool, and per-tool state lives in globals: the Segment tool's gesture through a `Gesture()` accessor, the Lengths tool's measures through `Measures()`, and the controller's own gesture watch in a file-local static. Every handler checks whether a pointer is null, and reads the modifier keys separately. I want each tool to own its own behaviour and state, so the controller no longer carries special cases per tool. Adding a tool should then mean one new file plus one table row.

Today the controller looks up a `ToolBehaviour` with `BehaviourOf(index)`. That record is a set of optional function pointers, `classify`, `cursor`, `click`, `drag` and `mouseUp`, plus an optional `nothingClickedAlert` text. Each entry point guards its call with `tool.x ? tool.x(...) : kNoErr` or `if (!tool.click) return`. The Segment tool's state is reached through a global `Gesture()`, which the controller itself resets. `ClearClickFlags` sets `Gesture().measure = SegmentMeasure::BetweenPoints`, and `SelectTool` does `Gesture() = SegmentGesture{}`. So the controller knows the inner workings of one particular tool. A file-static `GestureWatch gesture` also holds what the current mouse gesture found at mouse-down. Modifier keys are read ad hoc: `KeyIsDown` for Shift and Alt in `MouseDown` and `TrackToolCursor`, and a separate `ReadDragKeys` for drags.

I want a virtual `Tool` interface whose defaults do nothing and return kNoErr. Then the null checks go away, and each tool object keeps its gesture and memory as members. The table becomes `ToolAt(index)`, returning a `Tool&`. For the two resets the controller now does by hand, I add two hooks, `PressBegins` and `ToolSelected`. The controller loops over every tool, 1 through `kToolCount`, and calls them. It does this for every tool, not just the current one, because a press or a selection clears what any tool's last gesture left, not only the current tool's. Segment's measure reset moves into its `PressBegins`, and the `SegmentGesture{}` reset moves into its `ToolSelected`. I considered keeping function pointers and passing state in. But then the table still has to reach each tool's state from outside, and that coupling is exactly what I'm removing.

Keys go into one `ToolEvent` built per message by `EventOf`, which records the pointer, the phase and the keys. I have to keep the current key reads exactly per phase. Tracking and press read only Shift and Alt. A drag reads all seven keys, matching the old `ReadDragKeys`. A release reads none, since mouse-up never read keys before. This matters because on Windows reading a key also clears its "pressed since" state, so extra reads could change behaviour. `ToolMouseUp` now takes its message so it can build the event. `Drag` and `MouseUp` take the event, so the drag no longer gets the raw message and keys separately. `SelectTool` still computes `selectionPoint` from the message directly, because it has no phase.

The gesture watch moves into `ToolState` as `Tools().gesture`. `MadeByThisGesture` and the mouse handlers reach it there. `DisposeHalfBuiltDimension` also changes: it used to fall back to `set.unfinished` on the art set, and now falls back to `Tools().gesture.unfinished`. I need to make sure the builders write that field, probably through the `Kept(...)` wrappers the Segment tool now uses. `ToolMouseDown` still clears `ArtSet().unfinished`, and I should check whether that field still exists and is still read.

Other changes follow. The Lengths and Segment tools become classes. Their helpers take `LengthsMeasures&` and `SegmentGesture&` instead of going through globals, and `MeasuredPaths` and `ComputeMeasures` gain a measures parameter. The click tolerance moves into `vocabulary::kClickTolerance`, so the include list changes: `lengths_tool.h` and `quill_vocabulary.h` come in, and `lengths_measures.h` and `segment_gesture.h` go out. The other four tools need porting too, and their empty entries simply rely on the defaults.

Tests should pin down a few things. A click that hits nothing still shows the alert only for tools that define one. A tool without `Click` still returns `kNoErr`. Shift+Alt-free switching still works. A press resets Segment's measure to `BetweenPoints` even while another tool is current. A half-built dimension is still disposed on mouse-up, with its error reported once. A release never reads keys.